The Bluetooth engine benchmark compares a SendMessageToBtDeviceRpc through a real engine with a single raw socket round trip, and it holds that result to a 1.5x p50 goal. The engine's call crosses two sockets and two processes, though, so much of the gap comes from that extra hop and not from the engine's own work. We want a second baseline that makes the same two hops without the engine, sampled beside the RPC and the raw trip, so the report shows what the engine itself adds. We also want a failed round trip to end the run with its reason and a pointer to the engine's log, instead of aborting.

Right now the benchmark builds a RawPhone, which is a socket pair with a jthread that answers each read using phonesim::PhoneAnswer. It warms up with 500 paired iterations. Then, inside the state loop, it times raw.RoundTrip and send back to back with steady_clock, collects two vectors and reports p50, p99 and ratio_p50 through the Percentile helper. A few things about this are weak. The one-hop raw trip is not a fair match for a call that goes client to engine and then engine to phone. The measurement order is fixed, raw first and then rpc. And if send throws, for example on a bad status, the exception escapes the benchmark with nothing recorded about why.

The other benchmarks are moving to a shared interleaved sampler and a shared RawEcho, and this one should use them too so every ratio in the project is computed the same way. InterleavedLatency takes named lambdas and fills in counters such as rpc_p50_us. That lets me delete the hand-written timing loop, the warm-up and the Percentile bookkeeping here. Because the sampler runs a fixed number of rounds, the benchmark registration has to pin Iterations to InterleavedLatency::kRounds, which the sibling benchmarks also do. RawPhone goes away. In its place I use RawEcho with request and reply sizes of kMessageSize and a small PhoneAnswers callback. The callback copies PhoneAnswer's output into the reply span, clamped to the shorter of the two lengths, so a size mismatch cannot overrun the buffer.

The new baseline is a RawRelay that carries the SendMessageToBtDeviceFrames bytes from bench/bt_frames.h to a relay running in a separate process (Where::kProcess). The relay passes a kMessageSize message on to a phone-like peer in this process and sends the answer back. That copies the engine's layout: the engine runs in its own process and the simulated phone runs in ours. I considered putting the relay in a thread, which would be simpler, but it would leave out the cross-process scheduling that the real call pays. The frame sizes come from a shared helper so they stay in step with the real RPC encoding and are not hand-copied here.

Scheduling noise matters once three things are sampled side by side. I take a OneCpu guard first, before the simulator, the engine process and the baseline peers start, so all of them begin on the same CPU. If it were taken later, the threads already running would not follow it.

I wrap compare.Run in a try/catch. On failure I copy engine.root's engine.log into the temp directory under a fixed name, because the engine's directory is deleted afterwards. I ignore any copy error, and I call SkipWithError with the exception text plus the kept path. The derived counters are written only when no error occurred: ratio_p50_twohop from InterleavedLatency::Ratio, engine_extra_p50_us as rpc p50 minus twohop p50, and ratio_limit. I leave the raw ratio to the sampler. Reading counters after a skip would report zeros that look like real results.

To check it, the benchmark should report rpc, raw and twohop counters with twohop falling between raw and rpc, and engine_extra_p50_us should come out positive. Forcing a send failure should end with a skip message that names the log path, and that file should exist after the run. I also still need to check that RawRelay's process mode cleans up its child when the benchmark is skipped.